The tests keep their system-specific differences in a separate helper, TestSystem, which every test file includes next to Rig. Anyone writing a test has to know two places: Rig for the test world and TestSystem for the quirks of Linux or Windows. Some of those quirks only feed Rig's own setup, such as laying out drive C and adding drives. The system differences should belong to the rig itself, so a test reaches everything through Rig alone. The tests should keep skipping, comparing and cleaning up exactly as they do today.

Right now this test file includes TestSystem.h. It asks TestSystem::namesAreCaseSensitive() whether to skip claims that differ only in case. It asks TestSystem::stored() how the system spells a name that Windows strips a trailing dot from. For the unreadable-name test it uses TestSystem::makeEntry, entryExists and removeEntry. Rig's constructor and addDrive also defer to TestSystem. So the split between the two classes is not clean: Rig cannot lay out its own drive C without the helper, and each test names both.

My plan is to move the system-specific parts into Rig. Rig gets a static const System struct with caseSensitive, the way drive C is shown, and why a first start lays out no drives. It also gets static functions for stored, makeEntry, entryExists, removeEntry, holdOpen and mountSmallDisk, plus a private layDriveC. There is one implementation file per system, chosen by the build. Facts that never vary at run time fit better as plain data than as functions. Putting them in Rig also means addDrive can live in the per-system file instead of forwarding through TestSystem.

In this file the changes are mechanical. The include goes, the case check reads Rig::system.caseSensitive, and the other calls become Rig::stored, Rig::makeEntry, Rig::removeEntry and Rig::entryExists. The semantics have to hold. On Linux, stored returns the name unchanged and makeEntry refuses AUX and CON with a reason, so the QSKIP path still fires for those. The scope guard must still remove an entry whose name the temporary folder cannot spell.

The other test files change the same way. The noDriveFolder check turns into a test for an empty C string. The holdOpen caller now skips when the reason is non-empty rather than when the handle is null. The SmallDisk struct gives way to the shared_ptr from mountSmallDisk. TestSystem itself and the CMake selection still need a look. The existing tests are the check: they should pass or skip for the same reasons on both systems as before.